The form tests put their helpers in a namespace called terval::testing. Inside it, the bare name `testing` means our namespace instead of GoogleTest's, so gtest names have to be written with a leading `::`. The helpers' namespace should be renamed so it no longer clashes.

The form test file and its fixture header both open `terval::testing`. The fixture derives from `::testing::Test`, and the calls to `fillValidProject` are qualified as `terval::testing::fillValidProject`. Because of the nested name, any unqualified `testing::` written inside these files finds our namespace first. That is an easy trap: someone reaching for a gtest matcher gets a confusing lookup error. I could require a leading `::` on every gtest reference, but that puts the burden on every future reader and writer. Renaming our namespace to `terval::test` removes the shadowing at its source.

Every opener, closer and qualified use has to move together. In this file that is the namespace block and the `fillValidProject` call in `CalculateChecksInTheirOrder`. In the fixture header it is the namespace block and its own `fillValidProject` wrapper. The fixture's include now points at plain `scripted_prompts.h` instead of `common/scripted_prompts.h`. Other test files that still refer to the old namespace probably exist and need a look. Behaviour should not change, so the existing tests still building and passing is the check that matters.